The notes code and the help window each keep their own hand-written lists of which board spaces are green or orange (card spaces), and the lists already disagree on 39 and 41. The colours should be defined once, so a space's colour cannot differ between features.

Right now `showSpaceNotes` returns early for any space in a private `cardSpaces` list of sixteen numbers, 1 through 41. The help window's `contextHelpPage` has its own separate lists for green and orange. Together those two help lists hold fourteen of the sixteen. The remaining two, 39 and 41, are green, but the help page never needs them because its "End of Journey" range check catches them first. Three lists describing one board will drift apart. So I'll drop `cardSpaces` and ask the board module's green and orange tests instead. The notes code then includes the board header and skips any space that is orange or green. I'm asking the board rather than adding another shared list inside the notes code, because colour is a property of the board, not of notes or help.

The board's green set has to include 39 and 41. Otherwise clicking those spaces would suddenly show a note. The help window switches to the same tests. Its 39–43 check must stay ahead of the green test, so those spaces still read "End of Journey".

A test should click every one of the sixteen former card spaces and expect no dialog at all. After that, space 0 should still show its note.